When a file is uploaded into the vault, its listing afterwards shows the vault's upload date rather than the modification time the file had. The `ostrel-fphost status` command also tells nothing about the domain beyond its pending area: not which uploads are running, not the last refusal. Users want both their file dates kept and a useful status report.

Today statOf builds a pending file's stat from its mode and data alone. A vault file's stat comes only from the item, so once an upload lands the file shows the vault's modified date. The write-back upload lambda calls upload and reports excluded refusals to the user, but nothing remembers that a refusal happened or that an upload is under way. So a status query has nothing to report.

I am adding three members to VaultTree and a status() method that returns HostStatus. UploadProgress brackets each upload call with started and ended. RefusalSentences records the last refusal's name and sentence, and VaultEdits also gets it. KeptTimes stores the record's modified time against the returned identifier. It does so before the item is shown as landed, so the vault date never flashes up. KeptTimes lives in a file beside the store folder, and it gets an empty path when the write-back is not writable. Folders skip it.

statOf asks keptTimes_.shown for files, whether they are only in the cloud or not. pendingFileStat now takes the whole record. Tests should check that a landed file keeps its local mtime across a relisting. They should also check that status reflects a running upload and the last refusal.